Several source files are no longer formatted the way the project's formatter expects. There are misaligned continuation parameters, lines running past the column limit, and unsorted includes. Reformat them so they match the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In the import entry point, the continuation line of the ImporterMesures signature is indented one column too far. The call to dialogues.information, which reports that importing the file is impossible, wraps its QStringLiteral("Importation de %1 impossible...") argument in a way the formatter would not produce. The header declaring ImporterMesures carries the same misaligned parameter, so the declaration and the definition have to be fixed together. The other touched files have the same kind of drift: overlong QLabel and setText lines, includes out of alphabetical order, an unlabelled namespace close, and short one-line functions split over several lines.

I apply the formatter's output exactly and add no hand tweaks of my own, so a later run leaves everything untouched. None of this changes tokens, string contents or behaviour. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.